After an analysis that includes a sampling check (importance sampling or Monte Carlo), the sensitivity window shows nothing of that check. Users cannot see the sampled probability beside the method's own estimate, its confidence interval, the bounds that come from failed runs, or the errors those runs gave. They also cannot see how the estimate settled as samples accumulated. The window should give the sampling check its own section. It should explain when failed runs decide the result and show the estimate's history as a chart when that history exists. Analyses without sampling should look as they do today.

Today TSensitivity builds its contents in the constructor: the table, the correlated box, LabelReading and the method group from BuildMethod(). It refreshes them in FormCreate(). Nothing in it reads Record->sampling, so a SamplingResult stored on the AnalysisRecord never reaches the user. The figures already have homes elsewhere. SamplingSummary gives caption/value lines against the method result, SamplingHeading gives a title, FailedRunsDecideText gives the note, and SamplingChartSvg gives the chart. The window only needs to present them.

I'll add a group built the way BuildMethod builds its group. It holds a note label, a rich-text label of captions and values, and a QSvgWidget beside it. A fill step run from FormCreate hides the whole group when there is no sampling result. It shows the note only when failedRunsDecide is set, and hides the chart when SamplingChartSvg returns an empty string. I rely on the chart function to decide when a chart exists, so the window doesn't repeat that rule. Because captions and values such as run error messages go into rich text, they need escaping. Building an HTML table keeps the values aligned the way the other figures read. FormCreate can run more than once on the same window, so every widget's visibility has to be set on each call and not only when it turns on.

The test builds a record with a FORM method result and an importance-sampling result that has history, failed runs and an error. It checks the title, the visible note, and that the label contains the estimate, the FORM probability, the interval, the bounds, the error text and beta. It checks that the chart draws a line and its band. It then clears the history and failedRunsDecide and expects the note and chart to be hidden. Finally it resets the sampling result and expects the group to be hidden.